When the mixer is built with a small maximum wet latency (for example 2) and a whole-sample latency of 3 is then set, which it accepts, the dry signal comes out wrong. Stride between channels and the stored history are both too short. The dry path should come out exactly the latency late for every channel, whatever the block sizes, including blocks shorter than the latency.

Right now the per-channel history ring for the whole-sample path is allocated and cleared using jmax (1, maxWetLatency), and indexed using maxWetLatency. But the latency that gets applied is whatever the dry delay line accepts, and per the new test a mixer constructed with 2 still reports getWetLatency() of 3. In that case copyDelayed and advanceHistory work with three history samples per channel while the buffer only has two per channel. The stride ch * maxWetLatency then makes channels overlap, and the last channel runs past the allocation.

I'll size everything from dryDelayLine.getMaximumDelayInSamples() through one small helper, so that calloc in prepare, the per-channel offset in the mixing loop and clearHistory cannot drift apart again. Clamping the latency to maxWetLatency instead would change behaviour callers already see. The test should use a constructor maximum of 2 and latency 3, in stereo, with odd block lengths including 1 and 2, and check the output equals the input delayed by exactly 3 samples. A separate check should confirm that a fractional latency still settles on a constant input.